The end-to-end check of a Free subscriber's setup covers only live view today. It plays rtsp:// channels from a loopback box through the relay and checks that the picture returns after a 10 s outage, that the box sees one session at a time, and that it gets a TEARDOWN. It never checks that a programmed recording of the same channel works while that channel is being watched. Two clients of one box can interfere with each other. The check should also prove that such a recording, made during live view, ends "Terminé" and holds both video and sound.

Today the --free-box path in CheckFreeBoxChannel starts an RtspTestBox, writes a playlist with the box's addresses for channels 201 and 202, and starts RealProgram with a sandboxed program folder (--address and --playlist). Its outage lambda stops the box, waits 10 s, restarts it and expects the picture back. Nothing in that run exercises the scheduler. Live view and a programmed recording pulling the same rtsp:// channel at once is exactly the situation a Free user hits, so that is the gap to close.

The schedule has to be in place before Kalore starts, because Kalore reads its records list at startup. RealProgram currently creates the folder and launches the process inside its constructor, so there is no way for a caller to add files in between. I'll give the constructor an optional callback that runs after sandbox-program-folder and PutChannelFirst and before the process starts, and pass it the program's Kalore/ subfolder. I prefer that to splitting construction into two steps because every other caller keeps working with no change. The callback records the folder and writes B/recordslist and B/recordsurlist using the shared e2e helpers (e2e_support.h: RecordsListBytes, RecordsUrlListBytes). That header probably already serves the other end-to-end tests, but it still needs a look to confirm it exposes WholeSecondsFromNow, StatusesOf, ProgrammedFileName and ProbeFile with Duration and Has. I'll add read and write permission for others on both files, since the sandboxed program may run as a different user.

Timing: the entry is "2 - France 2 (standard)" with status "Programmé" and the 320x240 H264 storage profile. Its URL is box.Address(201), so Kalore keeps the box's own address in the schedule instead of resolving one. It starts kRecordingLeadSeconds (15) from now, which is long enough for the window to show and start playing, and lasts kRecordingSeconds (10). Using whole seconds matters because the recording file name is derived from the start time, and ProgrammedFileName(start) has to match what Kalore writes.

I'll check the recording at the start of the outage lambda, before box.Stop(). That keeps the check inside the live-view window, and it also keeps the outage from spoiling the recording. The check waits until the status is neither "Programmé" nor "Enregistrement..", with a timeout of lead plus duration plus 20 s, then reads the status back and probes RECORDS/ plus the file name. It passes only if the status is "Terminé" and the probe shows codec_name=h264 and codec_name=mp3. Otherwise it prints the status and the full probe text and returns false. On success it still prints the status and the duration, which helps diagnosis.

Edge cases: the status lambda returns an empty string if the file is missing or unreadable. That leaves the wait condition true and ends the wait early, but the status is then not "Terminé", so the check fails with a clear message. If the recording stalls, WaitFor times out and the same check fails. A recording that ends in some other state, such as an error, ends the wait early and is reported with its actual text.

The header comment at the top of the file needs updating to say that --free-box also makes a programmed recording that must hold video and sound and end "Terminé". The existing one-session-at-a-time and TEARDOWN expectations stay as they are. They may now be tested harder, because the recording opens a second pull on the box while live view is running, and I should watch whether the session assertion still holds with both running.